The transit listing formats its one-decimal, width-four numbers with its own `std::to_chars` code. Other places probably need the same "%4.1f" formatting. We want one shared helper that does this formatting so that the behaviour stays identical everywhere and the logic is not duplicated.

Right now `AppendWidthFour` calls `std::to_chars` in fixed format with one decimal into a 64-byte buffer. It left-pads with spaces up to four characters and appends the digits. The removed comment explains the choice: to_chars rounds the same way as printf's "%4.1f", and the calendar writes thousands of these numbers, so a fast path matters. Code like this is easy to duplicate. Instead, I'll have `AppendWidthFour` call `AppendOneDecimal(out, value, 4)` from common/FixedDecimal.h. That keeps the local name and its callers unchanged, and drops the `<charconv>` include here. The comment shrinks to just the format spec.

The shared helper has to keep exactly the current output. That means correct rounding that matches printf, a negative sign where printf would print one, and no truncation when a value needs more than four characters. A test should compare `AppendOneDecimal` against snprintf "%.1f" padded to width four. It should cover halfway cases, negatives, zero, and values wider than the field.